The RLE8 converter round-trip test writes its plain and RLE-compressed BMP files straight into the shared test temp directory. Those files can clash with other tests or parallel runs, and they are left behind afterwards. Each run should use its own isolated scratch location that gets cleaned up.

Right now the ConverterRle8 test takes testing::TempDir() and builds paths like "plain<width>.bmp" and "rle<width>.bmp" inside it. The width suffix keeps the parameterized cases apart within one run. It does nothing when the same binary runs concurrently, or when other tests use similar names, because every file lands in one shared directory. The files are also never removed, so stale output from an earlier run can sit there and might mask a failed conversion.

I want to use the testkit::TempFolder helper from "tempfolder.h". I expect it to create a unique directory named from a prefix, "kelmore-rle8" here, and probably remove it on destruction. That helper still needs a look. Since each test instance then gets its own folder, the width suffix is no longer needed and the names can simply be plain.bmp and rle.bmp. The code joins with `dir / "..."`, so TempFolder has to support operator/ yielding a std::filesystem::path. The shell command quotes paths with single quotes, so the generated folder name must not contain one. The test's assertions stay the same: the RLE file must still read back as the plain picture.